When a service is searched on the network and nothing answers, the searcher never hears that the search has ended. It either gets an empty first report at once, before any server could have replied, or it gets nothing at all. What is wanted is that an unanswered search reports "nothing found" only after the last FindService has had as long to be answered as the repetitions before it. Only then can callers tell "absent" from "not yet asked".

Today `Sd_client::on_time` goes straight from the last repetition to `Phase::done` when it sends the last FindService. With zero repetitions it does the same on the initial send. A search that ends unanswered then falls silent: nothing goes into `changed`, so the transport never learns the outcome. From outside, the only sign is an empty `found()`, and that looks the same whether the search gave up or is still running. This is probably why the runtime hands out an empty first report at once.

I want an extra phase after the last send. The search waits once more, for the doubled delay the next repetition would have used, or for the base delay when there are no repetitions. When that wait runs out, the search becomes done and, if it has no instances, its service id goes into `changed`. Reporting at the moment of the last send would be too early, because that FindService has had no time to be answered. An offer that arrives during the wait already sets the phase to done through `take_offer`, so an answered search never reports "gone unanswered". The new phase also needs a place in the `Phase` enum.

Outside the client, the transport has to ask whether a search is still running, so I add a const query that is true while the search is in any phase but done. The runtime must hold back its first report when nothing is offered yet, and the header comments need updating.

Tests should pin down a few things. With N repetitions and no offer, `changed` stays empty until the final wait ends, then holds the id once, and stays quiet after that. An offer during the final wait suppresses that report. The query is true through the final wait and false afterwards.